The shell headers (AppUtilities, Settings, the controller interfaces and the rest) are leaving app/shell for a top-level shell directory. Every file that includes them by the old app/shell path needs updating so the project still builds and the include blocks stay alphabetically sorted.

This test file still includes "app/shell/AppUtilities.h", nestled among the other app/ headers. Once the shell headers sit at top-level shell/, that path no longer matches the new location. I rewrite it as "shell/AppUtilities.h". I could add an include search path or a forwarding header so the old spelling keeps working, but that would leave two names for one header. A single canonical path is cleaner. Moving the line is as important as renaming it: the blocks are kept sorted, so "shell/" falls after the "platform/" entries and before "tests/".

The same update has to happen in every other file that includes an app/shell header, including the other tests, FakeAppDelegate, the ui/ cells and the cache and library code. Each one gets the same rewrite and re-sort. Nothing else changes in behaviour. The real check is that a full build, tests included, succeeds. Afterwards I still need to search for any leftover "app/shell/" includes.